When the proxy injects a header marked as sensitive, such as a credential, and forwards the request to an HTTP/2 origin, that header is sent like any other field. Its value can end up in the HPACK compression table of a connection that many requests share. Values marked sensitive should be sent never-indexed on HTTP/2, so they stay out of every compression table. Ordinary headers should behave as they do today.

Today the HTTP/2 request path builds its nghttp2_nv list with a `make` helper that always sets NGHTTP2_NV_FLAG_NONE. nghttp2 is then free to index every field into the dynamic table, and that table persists across the streams of a shared connection. The forwarding layer knows which injected headers are sensitive, so I have it pass their lowercased names on `UpstreamRequest::sensitive_fields`. Here, I give `make` an optional flags argument and add a small `flags_of` lookup that returns NGHTTP2_NV_FLAG_NO_INDEX for names found with std::ranges::find. That lookup needs <algorithm>. Names in `fields` are already lowercased, so an exact comparison matches the lowercased list. The pseudo-headers and content-length keep no flag.

I considered a set instead of a vector, but the list holds only a few entries, so a linear find is fine. HTTP/1.1 has no equivalent marking and stays as it is. A test against a verbose nghttpd should send two requests over one connection and check that the secret is logged as sensitive both times, including on stream 3, and never without the marking. It should also check that a plain header is still received normally.